Several lines in the REST routing code run well past the column limit the rest of the project keeps, which looks like roughly 100 characters. They are mostly long single-line `if` statements that return error responses, a few long function signatures, and some long message expressions. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. I want this file, and the matching declaration, time-series code and tests, to fit the limit. Behaviour must not change, and every status code and error message must stay exactly the same.

The REST handler works, but its layout drifts from the rest of the codebase. In `collection_route`, `tsdb_route`, `parse_query` and `handle_rest`, guard clauses are written on one line with the condition and the `return error_response(...)` together. Examples are the 404 for an unknown collection, the 405 "method not allowed" checks, the 400 for passing both or neither of 'doc' and 'docs', and the 401 bearer-token check. Those lines, plus the `int_param` overflow check and the `reads` boolean, go past the column limit. So do the signatures of `tsdb_route` and `handle_rest` and the `if`-with-initializer that checks the accept-profile header. Nothing is wrong logically. The lines are just too long.

My approach is to reflow the lines, not rewrite them. Each over-long guard keeps its condition on the `if` line and moves the `return` to an indented next line, with no braces added, because that matches how the short guards nearby are written. Long boolean expressions break after `||`, or after the `=` for the `reads` assignment. Function parameters wrap and align under the opening parenthesis. The accept-profile check breaks after the initializer's semicolon. Where a call to `error_response` is still too long after that, the message, or all the arguments, go on the next line. I considered tidier refactors, such as a helper for the repeated 405 message built from method and path. I rejected them because the goal here is a layout-only change that a reviewer can confirm at a glance, and mixing in a refactor would hide any real difference.

The main risk is changing a string by accident. Tests compare full response bodies, for example `401 {"error":"missing bearer token"}` and the permission-denied text. So I must not split string literals or touch the concatenations that build messages like "'ts' takes gte.N, gt.N, lt.N or lte.N, got " or the tag-filter error. Breaking only between tokens and leaving literals whole keeps every message byte-for-byte the same. I also need to keep the grouping of operators intact when I wrap: `m == "POST" && (action == "aggregate" || action == "text_search")` has to keep its parentheses so the precedence stays the same.

The same cleanup has to reach the other places that are over the limit. The `handle_rest` declaration in the header should wrap the same way as the definition so the two read alike. The time-series database code has a long condition in `optional_int`, a long error message, the `kAggregates` table, the `rate` expression, the insert-statement prepare call, and the interval check. All of these get the same treatment, which turns the aggregates table into aligned columns. In the tests, the percent-decoding table goes to one case per line, and the server setup lambda, the `call` helper signature and the route-table entries wrap. An endpoint test in another area has a nested case table that also needs reflowing to one field per line.

As for edge cases, a single-statement `if` without braces is easy to break if someone later adds a second line under it. I am keeping the existing unbraced style rather than changing convention in a formatting pass. None of the moved `return`s are followed by another line that could accidentally fall under them.

No new test is needed, because behaviour stays the same. The existing route table test in `RestTest`, which checks exact status codes and bodies, together with the percent-decoding table, confirms that no message or route changed. Those tests passing unchanged, with only their own layout reflowed, is the check I need. A formatter check in CI would keep the limit from slipping again.